The test for loading a missing file expects the image library's message to contain "(nil)" for the empty image's null pointer. That is how glibc prints a null pointer, but other C libraries, Windows among them, print zeros instead. The test should pass wherever the C library prints a null pointer differently.

Right now the MissingFileGivesTheLibrarysOwnMessageAndTheReason test hard-codes "[instance(0,0,0,0,(nil),non-shared)]" at the start of the expected message. The library builds that prefix by formatting the empty instance's data pointer with the C library's %p. So the text is whatever the platform's printf makes of a null pointer, and "(nil)" is only glibc's choice. On Windows the same message carries zeros, and the comparison fails there even though the code under test behaves correctly.

I could keep a per-platform table of spellings, the way the end-to-end helper does with its null_pointer constant. In this process, though, I can ask the C library directly. I snprintf nullptr with "%p" into a 32-byte buffer and splice the result into the expected string, which makes the test agree with whatever the library prints. The rest of the expected message stays as it is: the CImg<uint16>::load() text, the file name and "No such file or directory." I also need to include <cstdio>. The in-library instance_prefix builder gets the same treatment, so production code and test derive the text the same way.